Class numbers of the class tree are scattered across the import and startup code as separate local constants. Examples are the allergen-free class 36, its parent 26, and the status classes 4001 and 4007. Some are defined twice, and nothing ties them to the table they address. Each class number should be defined once, next to the class-tree recordset, so every user agrees on it.

Today the allergen import keeps its own kAllergenFreeClass = 36 and kAllergenFreeParent = 26 in an anonymous namespace. The clearing code repeats kAllergenFreeParent = 26. The startup code that ensures class 4007 uses kNoDeclarationClassId and kStatusParentClassId, which are probably defined somewhere else again. Any of these could drift apart without anyone noticing. The header of the class-tree recordset (CCategoriesSet) is where these numbers belong. It already documents in a comment that 4007 is a child of 4001, and every user of these classes can include it. So I declare them there once, as std::int32_t constants in namespace ovl, which means the header now needs <cstdint>.

I also name the status classes 4010 and 4011. They mirror product options 0x10 and 0x20, and the product header gains matching option flags, so the two sides stay easy to pair up. Every file that used a local copy has to include this header and drop its duplicate. I still need to check that no other definition of kStatusParentClass is left behind, because a second one in the same namespace would be a redefinition. Behaviour does not change, so existing tests should pass as they are. A cheap compile-time check could pin 4007's parent to 4001 and 36's parent to 26.